When a commit callback throws, the MPI job pool leaves the workers stranded mid-distribution, and nothing says what happens next. A throwing commit should stop the pool as SIGTERM does, and its exception should still reach the caller. The mpi_run_jobs documentation should also name the real reasons it returns false.

Today the comment on mpi_run_jobs says a false return means a worker ended or MPI failed. In fact the pool reacts to SIGTERM, whether mpirun sends it after one process has ended or a scheduler sends it to cancel the job. The comment also says nothing about a commit that throws. Such an exception escapes the PoolFailure handler and leaves the workers in the middle of the distribution, so no later distribution can start and MPI cannot close in order.

I'll add a catch-all in mpi_run_jobs that sets stopped and rethrows. This keeps the caller's exception rather than turning it into a false return. Later calls probably then do no MPI work, though that needs a look. I'll also reject messages of 2 GiB or more as a PoolFailure, because MPI counts bytes in an int. The header needs rewording to match. A test should throw in the commit of job 3, catch the exception, and check that a following mpi_run_jobs returns false with zero commits.